The download progress column styles text inconsistently. Torrent rows use 12-point text while file rows use 11-point text. File rows do not turn grey while incomplete. The total size in a selected row keeps a style that doesn't track completion. The download button also sits at a fixed offset instead of centred over the bar. I want uniform 11-point text that greys until the line is complete, with selected rows matching.

Right now the cell records only whether a torrent is complete, in m_completeTotal. It sets that flag in drawTorrentRow, and tertiaryAttributes picks 12-point grey or plain from it. File rows never set the flag. Their primary text is 11-point black whatever their state. There is no tertiaryAttributesAlternate override, so a selected row's total probably falls back to whatever the base class gives. I'll generalise the flag to m_completeLine. It means the row's torrent or file as of the last draw. drawTorrentRow sets it from torrent.isComplete(), and drawFileRow sets it from line->isComplete().

Every style becomes 11 points. Primary stays plain for torrents and complete files, and goes grey for incomplete files. The alternate uses the blended variant, and the secondary alternate will use it too. I'll make tertiary and its new alternate reuse the primary or secondary style rather than defining more statics, so the total can't drift from the rest of the row. The flag is only valid after a draw, so a test has to draw the cell first and then check the style it picks or the ink colour it paints. Separately, I'll centre the button horizontally on progressRectInCell and pin it near the top of the frame.